On the cover picker page, the Delete button does not reliably follow what is selected. It should be enabled only while the selected cover is one the user added themselves. It should be disabled when a built-in cover is selected and when nothing is selected. Without this, users can try to delete shipped covers, or get no clear signal about which covers they can delete. The selection also needs to keep updating the stored ScreenCover setting.

The page listens to the kCoverEffectKey notification on NotificationBoard to learn which cover is selected, and CCoverProPage::IsUserCover can tell whether a list item's path belongs to the user. The enabled state of IDC_DELETE probably gets no update from that notification today, or only in some paths. So I want the selection handler to look at the index it receives and act on it. For -1 or any out-of-range index, disable Delete. Otherwise, enable it exactly when IsUserCover is true for EffectList().ItemPath(index). It should keep writing the index into GetAppSettings().Effect.ScreenCover as before. I would rather base this on the list item's path than on an index threshold, because I cannot be sure user covers sort after built-in ones. Adding a JPEG may also reorder the list.

The test adds a real JPEG through the file dialog and confirms there is one user cover. It then finds that item's index by scanning the list with IsUserCover rather than assuming a position. Next it publishes a different index and expects Delete to be disabled. It publishes the user's index and expects Delete enabled, with ScreenCover equal to that index. Finally it publishes -1 and expects Delete disabled again. The "other" index is 1 when the user item is 0, otherwise 0, which assumes at least one built-in cover exists.